Language.h sits directly under common/, and FakeFormatSystem.h sits loosely under tests/common/. Headers are being regrouped into subfolders (core, cardprep) so shared code is organized by purpose. This test file, and every other includer, needs to follow the moved headers so the build keeps working.

This test file includes "common/Language.h" and "tests/common/FakeFormatSystem.h". Language.h is moving under common/core, next to headers like PositionText.h. The fake format system is moving into a cardprep subfolder of tests/common, alongside the card-prep test support. Once the files move, the old include paths no longer resolve and this translation unit stops compiling. So I point both includes at their new full paths. I keep the project-root-relative style the rest of the file uses and do not add extra include directories to preserve the old short names.

FakeVolumes.h stays where it is for now, so I leave that include alone. Other files need the same fix. Some include Language.h by a bare relative name from inside common/, and those should switch to the full "common/core/Language.h" path. One sibling in core can switch to a bare "Language.h". Any remaining includer needs a grep. No behaviour changes, so a clean build of the tests plus the existing suite passing is enough.